When a very large report document is replaced in the edit history, dropping it all at once stalls the interface. A large document that is let go should be freed gradually, in the background or during a scan's slack time. Its text must still come back intact on undo, so freeing memory never costs edit history.

Today EditHistory keeps the current document and compacts earlier ones so that around ten steps can still be reached by undo. When ReplaceDocument swaps in a new document, the old QTextDocument is probably destroyed on the spot. For a document with thousands of blocks, that single delete is a long, uninterrupted pause. The compact state used for undo already holds what is needed, so the live document object can be dismantled separately. My plan is to move a large outgoing document into a retiring set and take it apart a slice at a time from the event loop, deleting it at the end. I also want a way to finish retiring on demand with a yield callback: MainFrm::Scan calls FinishRetiring after SetAside, passing YieldInScan, so the memory is gone before the scan walk starts. The alternatives are a worker thread, which is ruled out because QTextDocument is bound to its owner thread, or simply deferring one big deleteLater, which still causes one long pause.

The test fills a document with 5000 lines, replaces it, and checks that DocumentCount is 1 and RetiringCount is 1. It holds a QPointer to the old document and runs processEvents up to 1000 times. Then the pointer must be null, RetiringCount must be 0, and Undo must restore the exact text. Small documents probably still go straight through the existing path. That needs a look, as does what happens when undo reaches a document that is still being retired.